The results window opens at a fixed pixel size, and everything in it stays the same number of pixels whatever display scaling the application runs with. On a scaled desktop the summary group box, its labels, the report list's columns and its font all come out too small, and they no longer match the main window once that one scales. The results window should grow with the application's layout scale. It should keep its proportions, and the list should go on following the window's size when it is resized. With no scaling, the window should look exactly as it does today.

Right now the constructor calls resize(OUTER_SIZE) directly. It places the untitled GroupBox at {15, 8, 464, 85} and places each label at a literal rectangle inside it. The list gets columns {50, 200, 100}, a 12-pixel default face font, and a geometry of (15, 100, 464, 460). resultsWindowResized subtracts LIST_WIDTH_MARGIN and LIST_HEIGHT_MARGIN from the outer frame size and clamps the result to 0 through LIST_SIZE_LIMIT. All of these numbers are used as pixels. Nothing in the window knows about a scale factor, and that is why it stays small on a scaled display.

I'll treat every one of these numbers as a design unit and convert it through a LayoutScale held by the window, built from LayoutScale::forApplication(). ScreenFit needs the same treatment, so in the header it gets built from the scaled OUTER_SIZE. The labels take the most care. They are children of the box, so their design rectangles are relative to the box. If I scale each rectangle on its own, the rounding drifts away from where the box's own edges land. I'll convert them with the box's design origin, which is why boxPlace becomes a named QRect. The lambda then has to capture by reference. The list's top-left becomes LIST_PLACE so it is stated in one place. I also want the untitled box to get a scaled frame top. For that I'll build it through makeUntitledGroupBox and stop constructing GroupBox directly.

I could have the resize rule scale only the margins and keep working in pixels. But then LIST_SIZE_LIMIT would become a pixel limit on a scaled window, and the rule would no longer be the same rule at every scale. Instead I'll take the outer size back into design units with scale.toDesign, subtract the margin, and clamp between 0.0 and the limit in design units. Then I multiply by scale.factor() and truncate. That needs <cmath> for std::trunc. At a factor of 1 this gives exactly the old integer clamp, so unscaled behaviour doesn't change. The window exposes its scale through a scale() accessor so the free function can reach it. The comment on resultsWindowResized in the header should now say design units.

For edge cases: a window smaller than the margin clamps to zero and doesn't go negative. A huge window stops at the design-unit limit, which becomes a larger pixel limit when scaled. Truncation rather than rounding keeps the list from going a pixel past the space the rule allows. The main window is moving to the same scheme for its buttons and fonts, so the two windows stay consistent.

Tests should pin down a few things. At scale 1, the window's size, the list geometry, the column widths and the font size must be unchanged. At a factor such as 1.5, the window's outer size, the list's place and the label positions inside the box must each be the scaled design values. resultsWindowResized must give the scaled, truncated side lengths, clamped at zero and at the design limit.